In the favourites block of the page menu, a favourite server's name that is too long for its row can be split in the middle of a word across the two label lines. Labels should break only between words. A single long word should be elided instead of cut, so names stay readable.

The favourites block shows each pinned server's title in a label limited to two lines. The wrapping mode probably allows a break anywhere when a word does not fit. If so, a one-word name longer than the row is chopped mid-word onto the second line rather than elided. The QML label probably needs word-only wrapping combined with right elision, keeping maximumLineCount at 2. I'd rather do that than shorten titles in C++, since the text layout knows the real width and fonts.

For the test, I extend favouritesBlockFollowsThePins. Once the three catalogue titles show, I walk the block's item tree recursively. I collect every item that has a lineCount property, has maximumLineCount of 2 and has non-empty text. I expect exactly three such labels, one per favourite. Any label whose text contains no space but whose lineCount isn't 1 counts as cut inside a word. The check only holds if at least one catalogue title is a single word long enough to overflow its row, so the catalogue data probably needs a look.